There are two UTF-8 validity checks today: the text codec's, which is slow on long mostly-ASCII files, and a faster wrapper in the data-files code that calls it. Validation should be fast in one place, give the same answers, and accept views without copying.

Right now textcodec::isValidUtf8 takes a const QByteArray& and walks every byte one at a time. The song-file parser and the base64 reader therefore call datafiles::isValidUtf8 instead. That wrapper skips ASCII eight bytes at a time using memcpy into a quint64 masked with 0x8080808080808080. It then hands each run of non-ASCII bytes to the codec through QByteArray::fromRawData. I want that skip inside the codec itself. Then the wrapper goes away, the callers use textcodec::isValidUtf8 directly, and the signature becomes QByteArrayView, so slices need no raw-data wrapping. The word skip sits at the top of the outer loop. It breaks out early when a word holds any high bit, and stops when fewer than eight bytes remain. After the skip, the existing byte-wise decode still has to be correct for tails shorter than eight bytes.

The risk is a multibyte sequence that touches a skipped run. That is not a real risk, because the skip only starts at a sequence boundary and never consumes a byte of 0x80 or above. A test should still cover several cases around long ASCII runs: a sequence cut short at the end, a sequence cut short before ASCII, a broken prefix, an overlong form, a surrogate, and a lone Mac Roman byte. It should also cover pure multibyte input and the empty string. The header needs QByteArrayView included, and the source needs <cstring> for memcpy.